A set-list row marked for a segue does not yet carry the show into the next song. It should play straight into the next set-list song, with that song's own mix, and no stop or reload. The window should then show the new song as current: selected row, title, sections, time bar and strips.

Today the main window builds the library, the library wiring, the operator tools and the stage tools, but nothing owns segues. A marked row has nothing to choose the next song and its saved mix, preload it, and hand the playing movie back to the window. I want one owner, built in buildLibrary right after the set list exists. It takes references to the movie component, audio output, player host and controller, the section model, set list, library wiring, mix store and stem mixer, along with the song opener and settings. A callback refreshes the rate and pitch displays and the score view, and applies pair levels only when stageTools exists, since that is made later. Putting all of this in MainComponent itself would grow it further, so I keep it in its own wiring object.

Teardown order matters. A preload must drop before the library and player it points into. So I reset segues just before library.reset() in the destructor, after operatorTools. The test should mark row 0 of a one-second song followed by a demo song, then press space. It should check that the second movie takes over with the row, title, sections, time bar and the muted strip. It should also check that playback goes on without a restart, and that no preload is left.